A PDF list made with `--map=local` can come out wrong when the map tiles are already in the disk cache. Sometimes about half of the sheet is plain grey where cached tiles should be. When some tiles cannot be fetched at all, the sheet has grey holes and nothing tells the user. A printed sheet with missing map looks complete, so this matters.

What I want:
- A sheet built from the cache always carries every tile, without asking the server again.
- Any sheet with missing tiles says so, both on the sheet itself and on standard error.
- The run still succeeds.

The existing test `TilesComeFromTheLevelGiving300Dpi` checks several things, one of them this. Tiles fetched from the test `TileServer` land on the page: it renders page 1 and counts pixels whose blue channel is within 2 of `level * 10`, then expects that count to exceed a third of the page. Nothing exercises the second run, when the tiles come from the disk cache rather than the network. Nothing exercises the case where the server refuses tiles. Both are where the reported faults live.

The grey half-sheets point to a race in how the sheet waits for its tiles. Tiles from the network arrive one by one over time. Tiles from the disk probably decode at once, maybe before or during the setup of whatever wait the renderer uses. If that wait ends when the first completion arrives rather than when all of them are in, a cached run prints a partly filled sheet. I still need to look at the tile-loading code to find exactly where completion is counted. The fix belongs there, not in the test. The test's job is to catch it, and because it is a race, one run may pass by luck. So I repeat the cached run five times under `SCOPED_TRACE`, so a failure names the run.

To make the cached runs honest, I first do one run against a live server and record how many requests it saw. Then I stop the server and check afterwards that the count has not grown. If a cached run silently went back to the network, the stopped server would fail it, and the request count would expose it anyway. Each cached run must:
- exit 0
- write nothing to standard error
- show no "⚠" in `pdftotext` output
- have tile-coloured pixels on more than 0.4 of page 1, rendered at 30 dpi to keep five renders cheap

Half grey would sit well under that. I pull the pixel count out into a `TileShare` helper returning a fraction, and use it in the old test too. I tighten that test from a third to 0.4, which matches what a full sheet should give and makes the two tests agree.

For missing tiles I start a second server whose default behaviour is a 404. I put the track elsewhere, around 36°N 140°E, so nothing from the first part is in the disk cache and every tile really has to be fetched and fail. The run should still exit 0, since a sheet with holes is still useful. The product then needs two visible outputs:
- Standard error carries exactly one line matching "zelm-list: N tiles of the map are missing…; the sheets show the rest and say so". Anchoring the pattern with ^ and $ also pins that nothing else is printed.
- The sheet text carries "⚠ 地図タイル N 枚を取得できず".

The "⚠" check in the cached runs is the other side of this: a complete sheet must not carry the note.

Beyond the renderer's wait logic, the code must count failed tiles per run and report them once on standard error. The note must be drawn onto affected sheets, in the sheet's Japanese wording. `RunList` here takes a second argument, "5". That is probably a limit such as a timeout or retry count so the failing run ends quickly. I need to check what it means and that the helper supports it. I also need to check that `Behaviour` and `SetDefault` exist on the test server.